The server-address tests, and several other test sources, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and string concatenations are broken in places the formatter would not choose. Some trailing comments are padded to hand-picked columns. As a result, a formatter pass over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want the test sources to be exactly what the formatter produces, so that running it again changes nothing. No test's meaning or expected values should change.

This file's tests do not match what the formatter produces. Several statements exceed the line limit. The `const QString data = QStringLiteral(...)` line in `ReplyIsReadInTheCharacterSetItDeclares` is one. Another is the `EXPECT_TRUE(box.text.startsWith(...)) << box.text.toStdString()` line in `UnreadableCacheIsReportedAndStopsTheRefresh`. Multi-line string arguments to `serveReply` and `writeCache` are continued after the opening parenthesis, aligned under the first literal. The formatter's style instead breaks after the parenthesis and indents the whole argument on its own lines. Trailing comments in the `cases[]` tables carry extra spaces that someone lined up by eye.

I will let clang-format decide everything rather than hand-tune each spot. Manual alignment is exactly what drifts. Any later edit that runs the formatter would rewrite these lines anyway and mix noise into a real change. So the right result is the formatter's own output, taken as it comes, even where it looks slightly different from the hand version.

The trailing comments need care. In `RepliesThatMustLeaveTheCache`, the comments on the `success: 1` row and the `success: true` row were padded toward a shared column. The rows with comments are not adjacent, so the formatter does not align them as a block, and each row falls back to two spaces before `//`. In `LookupsByEntryName`, the comment on the `자동업데이트_런처` row moves one column. It comes back into line with the comment on the `사내메신저DB서버 ` row above it, as the formatter measures the Hangul text. I should not pre-empt this by hand. Wide characters are exactly where my own counting and the tool's can disagree. I just accept what the tool writes.

Behaviour has to stay identical. Every string split here is a series of adjacent literals, which the compiler joins into one. Moving the line break between or before those literals leaves the bytes sent by `serveReply` or written by `writeCache` unchanged. That includes the mixed single and double quotes and the unquoted `ver`/`servers` keys in the success reply, which the test relies on. The `<<` diagnostic stream only moves to a continuation line, and it still attaches to the same `EXPECT_TRUE`. No expected value, status code or case row changes.

The same treatment belongs on the other test sources I touch at the same time. These include the hung-server test's `real_connect` designated initializers, the `cMySQL` fixture's `.arg(s)` chains and `Case` lists, the startup and login tests' long `QStringLiteral` messages, and the updater test's constants, where a stray double blank line before the namespace also goes. Each of those is again only reflowed, never edited in content. It is probably worth checking whether any other test or source file still differs from the formatter's output, so the whole tree ends up consistent in one go rather than piecemeal.

No new test is needed, since nothing observable changes. What has to hold is this: the existing suites, including `ServerAddress`, build and pass exactly as before. A second formatter run over these files must then be a no-op. That idempotence is the real check that the layout now matches the configured style, and that no hand-placed alignment remains for the next edit to disturb.